When someone runs `list` against a data folder while another process is doing the very first import into that folder, or while a rebuild is in progress, the reading process should never make, remove or rebuild the index itself. It should either read the index or wait for it. Today nothing checks this. A reader that races a writer can fail, or can disturb the index the writer is building. We want readers beside a writer to exit cleanly, and afterwards the library should hold every day with the index agreeing with the stored data.

The kill test suite currently has one case, killedImportsLeaveWholeDays. It kills imports and rebuilds at random points, then checks that the days which got indexed are whole. It never runs several processes at once against the same data folder, so nothing covers a reader that starts while a writer holds the folder. The two risky moments are an empty folder that the first import is creating, and an existing folder whose index a rebuild is replacing. A `list` that starts then might see no index and try to create one. It might see a half-built index and remove or rebuild it. Or it might simply fail. The fix to the reading path, so that it defers to the writer, probably belongs in the library's open logic, and that still needs a look. Here I want a test that pins the behaviour down.

I'll make it data-driven with a single "writer" column and two rows, "import" and "rebuild", so that one body covers both moments. For the rebuild row I first run a complete import synchronously with QProcess::execute and require exit code 0. For the import row the folder starts empty. Then I start the writer with QProcess, wait for it to start, and launch four `list` readers, sleeping 20 ms between each so they land at different points of the writer's work. Keeping them in a vector of unique_ptr<QProcess> avoids copying QProcess objects, which is why `<memory>` and `<vector>` need including.

For assertions, the writer must finish within 60 s with exit code 0. Each reader must finish within 60 s and exit with 0. I use QVERIFY2 with the reader's stderr so that a failure shows why. Afterwards I open the folder with Library, expect open() to succeed, expect storedDays() to hold exactly Days entries, and call verifyAgreement, so the readers are shown to have left the index intact.

Timing is not deterministic. The readers might all start before the writer takes its lock or after it finishes, so a pass does not prove every interleaving. The staggered starts make overlap likely, though, and any failure is real.